Stitching treats every photograph as an ideal pinhole image, so barrel or pincushion distortion from real lenses leaves matches misaligned toward the corners, and seams there blur. Cameras should carry a lens distortion model, estimated from the matches and shared by photographs taken with the same lens.

Today the Camera struct holds only a world-to-camera rotation R, a focal length f and the imageTransform. Nothing records how the lens bends positions, so any radial bend that the matches share gets pushed into rotations and focal lengths, or it stays as residual error. I am adding a LensDistortion member so that the bundle adjuster, pair transfer and final adjustment can read and write each camera's lens. The comment says photographs of one lens share it. The adjuster probably copies one coefficient set per lens slot, so the field stays plain per-camera data and no shared pointer is needed.

Code elsewhere builds cameras from R, f and transform, so I am adding a constructor with distortion defaulting to {}. I am also keeping Camera() = default, because declaring a constructor removes the implicit default one. Existing brace initialisation with three values should keep compiling, and that still needs a check across callers. A test should pin down that a default lens means no distortion, so that a plain camera maps positions unchanged.